Renaming a file to change only the case of its letters, for example "photo.jpg" to "Photo.jpg", does not reliably work. On some case-insensitive file systems (Wine, for one), the system treats the new name as the file itself and does nothing. A case-only rename should always take effect and never lose or damage the file.

Today RenameFile calls MoveFileExW straight to the target and returns if it succeeds. The detour through a temporary step name runs only when that call fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and sameFile is true. The trouble is that a case-insensitive file system can report success while leaving the old casing in place, as Wine does, so the detour never runs. I will branch on sameFile instead. When the target is a different name, a single MoveFileExW is enough, and any failure goes to FailWith(SystemReason(...)) as before. When only the case changes, the code always goes through the step name and, as it already does, moves back if the second step fails. Checking the casing after the first move would be another option, but always taking the detour is simpler and works on every system.

The step name currently begins with "~". I will make it start with "." so the brief name follows the hidden-file convention. It still carries the process id and GetTickCount64, which keeps collisions unlikely. A test should rename "a.txt" to "A.txt" and check that listing the folder then shows "A.txt", with no step file left over. It should also cover a rename to a different existing name, which must still fail with the "Another file is named" message.